When a log is played back as fast as the line takes it, the sender still pauses about a millisecond between bursts to check on the line, and bursts are cut short by a backlog limit. Even on a line that drains fully between event-loop turns, throughput is capped and bursts are uneven. Each burst should be full, and the next should follow without any wait.

Today, in the as-fast-as-taken mode, a burst may start while the line still holds up to burstBacklogLimit bytes. It is cut off so the line never holds more than that limit plus burstBytes. After that the loop waits 1 ms before it asks the line again. The existing test expects exactly that 1 ms as the longest wait. On a line that empties between turns of the loop, the wait is pure loss: it ties the rate to the timer's resolution rather than to the line. The backlog check also trims bursts for no gain.

I'd rather make each loop turn send one whole burst, ask the line once, and re-arm the timer with no delay. That yields to the event loop, so the line can drain, without sleeping. I prefer this to a shorter poll, which would still be a fixed delay. Whether the backlog limit is still needed elsewhere needs a look, as does a line that does not drain within a turn. The test pins the new behaviour in four ways. The peak pending bytes stay within about two lines (80 bytes) either side of burstBytes. The longest wait is 0. The timer starts at least once per burst, about 1000 × 40 / burstBytes times. All 1000 lines are still counted.